The settings-file reader and the interactive prompts each keep their own copy of the code that reads a number and refuses bad input, and the copies have drifted apart. At the prompts, for example, an out-of-range real is reported as "not a number", while the file reader says "out of range". Both places should refuse missing, malformed and out-of-range values with the same wording, differing only in how they describe a missing value.

In the config reader, readInteger and readReal each call readWord and then parseInt32 or parseReal. They pass the outcome to reportMissingOrBad, which refuses with "missing in stepcfg2.txt", "not a whole number" or "not a number", or "out of range". The dialogue repeats this inside askInteger and askReal, with "missing at end of input" as its missing text. Its askReal folds every non-ok status into "not a number" and then adds its own isfinite check. I plan to move word reading, parsing and refusal into shared integer and real field readers. Each returns an optional, and the caller passes its own missing message, which each file keeps as a kMissing constant. I prefer this to keeping reportMissingOrBad and copying it into the dialogue, because then there is still only one place that decides the wording.

readInteger and readReal keep their bool-plus-out-parameter shape, so the code that calls them in the config file stays as it is. The config file no longer needs words.h. In the dialogue, ask currently both prints and reads. I will split it into a prompt that only prints and flushes, because the Y/n question still needs a raw readWord and not a number. The dialogue keeps its "not a finite number" refusal, applied only when a value comes back. The config reader gets no such check. Tests should pin each refusal message in both settings: missing, not a number, and out of range, including an out-of-range real typed at a prompt. They should also check that the prompt text is written before input is read.